When an upload is resumed, it continues at the block the service names, even if the user's file was replaced or edited since the earlier blocks went. The remote copy can then be stitched together from two different files. A resume should happen only when the file is still the one whose blocks were already sent; otherwise the upload should start again from the first block. An edit that changes only the file's change time, with size and modification time unchanged, should also count as a change while blocks go out.

Today Send takes the service's resume block whenever the plan contains it, and otherwise falls back to block 1. Nothing ties that block to the file it came from. The per-block check is a local FileStamp of size and modification time, taken when the send begins, so it only catches changes during this run. I want to remember which source the earlier blocks came from for each upload row and service key. I will compare that record with a stamp of the user's file. A shrunk copy is made anew each run, so the stamp must come from Filename, not sendFile. On a mismatch the upload goes back to the first block. Once the last block is sent, the record is forgotten.

The stamp moves to a shared type that also carries the change time. The per-block check then happens after the block is read, so an edit that finished before the read still shows. The comment above the class has to say all this. Tests should cover three cases: a row added again for the same file resumes where it stopped, a file replaced between runs goes out whole, and a file changed while a block goes out fails with ErrorCode 23.